Several files in the zip layer and the work-file utility each keep their own copy of the same low-level helpers. These are a loop that writes a whole buffer while retrying after EINTR, a positioned read that retries short reads, a one-line wrapper that turns a path into its native bytes, and a zip-local function that gives the text of an errno. The copies can drift apart, and a fix made in one place would miss the others. I want one shared implementation of each, used everywhere. Error messages and read/write behaviour should stay exactly as they are today.

In this file, which handles splitting and joining volumes, there is an anonymous-namespace `native` that only forwards to `QFile::encodeName`. There is also a `writeAll` loop that calls `::write`, continues on EINTR and returns false on any other error. It leans on `readFullyAt` and `systemErrorText` from the shared zip header. `readFullyAt` is an inline pread loop in that header: it retries EINTR, stops at end of file and returns -1 on error. Other sources carry near-identical copies. The extractor has its own `writeAll`, the work-file code has its own `native`, and `WorkFile::write` has a hand-written write loop. The goal is to stop duplicating these.

My plan is a utility header, FileOps, that holds `writeAll` and `readFullyAt` with the same contracts, alongside the existing `SystemError::errorText`. I will delete `zipdetail::systemErrorText` from ZipDetail.h and point every caller at `SystemError::errorText`. I will drop `native` completely and call `QFile::encodeName` inline. A wrapper with that little in it earns no shared name, and writing the Qt call directly is clearer than moving the wrapper into a utility. Another option is to keep the zip helpers inside zipdetail and have the work-file code include a zip header. That would make a general utility depend on the zip layer, which is the wrong direction, so the helpers belong under utility.

One edge case needs attention. `WorkFile::write` currently treats `n <= 0` as a failure, so a zero-byte write ends the loop. The local `writeAll` in this file only checks `n < 0`. I need to check which rule the FileOps version uses, because a write that keeps returning zero should not spin forever. `WorkFile::write` reads `SystemError::lastErrorText()` after the call, so `writeAll` must leave errno as the failing syscall set it. It must also not clear errno, since `VolumeWriter::write` passes `errno` into `failWith` right after a failure. `readFullyAt` has to keep its contract exactly: a short count only at end of file, and -1 with errno set otherwise. `JoinedPackage::readAt` and `copyFlowing` compare the result against the requested length, and the disk-reader lambdas truncate the buffer by it.

`openRegularFile` in ZipDetail.h now builds its message with `strerror` via `fromLocal8Bit`. Moving it to `SystemError::errorText` keeps the message the same only if `errorText` produces the same text. That needs a look, as does whether the removed `zipdetail::systemErrorText` differed in any way, such as locale handling or trailing punctuation. Every message here is built around `%2` with the error text, so any difference in format would show up to users.

Beyond this file, ZipDetail.h has to include FileOps.h and SystemError.h and lose its definitions. The extractor source loses its `writeAll` and switches its `systemErrorText` calls. The work-file source loses `native` and its manual loop. The old definition of `systemErrorText` in whichever zip source defined it has to go, and the build needs the new file. I should grep for any remaining `native(`, `systemErrorText` or `readFullyAt` references, and for any test that calls the old names. This file also calls `::write`, `::pread` and `errno` less directly now, but `::rename`, `::lstat` and `::fsync` still need their system headers.

Tests should pin down the FileOps contracts directly. `writeAll` over a pipe or socket with a large buffer must deliver every byte. `readFullyAt` past end of file must return a short count, and on a bad descriptor it must return -1 with errno intact. The existing split and join round-trip and journal-recovery tests should pass unchanged, with the same error wording on a failed open of the source.